A roughness-class table (Rb.dat) holding a single valid class record is rejected as a short table, and the error names the file. A one-class table is valid input and should load. Only a file with no class record at all should still be reported by name.

The MissingOrShortTablesAreNamed test lists Rb.dat contents that must fail with the table named. One of them is a file with a single "# 7.5 9.5 0.66" record, marked "one class of the two". That means the loader currently demands exactly two classes. I'm dropping that demand. The loader should read however many complete records are present and complain only when there are none. The two-class limit probably comes from a fixed count or a fixed-size array in the Rb reader. That part still needs a look, along with anything downstream that indexes the second class without checking the count.

The one-class case can no longer be a failure entry in this test. I'm replacing it with a file that has text but no "#" record, flagged true like the other Rb.dat rows. That keeps the rule that an empty table is named. The existing row where the first record lacks Rbt must keep failing, so a partial record still doesn't count as a class. A positive test should also check that a one-class file loads and yields that class's values.